The "Расставить фазы" dialog for theoretical phases has four problems. It replaces the phases the analyst has already picked on the channel, and a measured P loses its amplitude and arid with no warning. While a distance is being typed, each keystroke moves the phases, so typing "12" first places them at 1 degree. Phases that have no travel-time table are dropped without any notice. Reopening the dialog starts over. The wanted behaviour: the analyst's picks are never overwritten, values count only on Enter or when the field is left, and the dialog says what was placed, what was kept and what had no data.

Right now `CTheoreticalPhasesDlg::Place()` computes a `TheoreticalResult` and passes it straight to `PlaceTheoretical(ws_.phases(), station, channel, r)`. The old test shows that this replaces a picked P on the channel, and the replacement takes the theoretical onset, firstMotion and weight. Everything the analyst measured on that pick is lost. The two spin boxes are plain `QDoubleSpinBox` with keyboard tracking on, and their `valueChanged` signal calls `Place()` again, so each digit typed triggers a placement.

The placement logic needs memory. The dialog has to know which phases it placed itself so it can move them on the next run, and it has to leave every other phase alone. I will put that memory in a `TheoreticalPlacer` that returns a `TheoreticalPlacement` with a `placed` list and a `kept` list. Deciding "mine versus the analyst's" by looking at phase flags could misjudge a pick. Tracking what this placer wrote is exact, and once the analyst re-times one of those phases, it counts as theirs. The placer should belong to the window, not to the dialog. `RegisterPhaseDistanceDialogs` creates one with `make_shared` and captures it in the command lambda. The dialog is `WA_DeleteOnClose`, so without this a reopened dialog would forget its own phases and refuse to move them. The constructor takes the placer as an optional `shared_ptr`. When it is null the dialog makes a fresh one, which keeps direct construction in tests simple.

For typing, I turn off `setKeyboardTracking` on both spin boxes so a typed value fires `valueChanged` only on Enter or when focus leaves the field. The fields become `DecimalSpinBox`. I expect that class comes from the new number_field header and accepts the decimal separator in either form. The header still declares them as `QDoubleSpinBox`, which works if it subclasses that, but I need to check. For the same reason, the `CDistanceFromPhasesDlg::accept` depth check moves to `NumberOf(depth_).value_or(-1)`. A value that fails to parse still fails the `< 0` test, so the Beep-and-focus path stays the same.

`TheoreticalSummary(types, r, &placed)` reports the outcome. `ComputeTheoretical` has to provide a `missing` list of the phases without travel-time data. The text goes into a new word-wrapped `summary_` label under the list, with object name "summary" so tests can find it. `Place` takes a `report` flag. The auto re-placement from the spin boxes passes false and only updates the label. OK keeps the default of true and also shows a message box, but only when the summary is not empty, so a clean placement does not raise a needless dialog.

Edge cases to handle. Undo must treat a repeated placement as a single step. A re-timed own phase must be kept, not moved back. A second placer, standing for another window, must treat the first placer's phases as analyst picks. The pseudo-phase with no table must appear in `missing` and in the summary text.

The tests should pin down the exact summary strings, including "Расставлено фаз: 1 (S)." and the lines listing the kept P and the phase with no table. They should check that the pick's arid and amplitude survive, that a second placement moves S and a single undo restores it, and that a re-timed S goes into `kept`. A widget test should drive the window command and the Enter-only behaviour. The header changes add `<memory>`, a `QLabel` forward declaration, the new members and the `summary()` accessor.